The GB2312/GB18030 text conversion keeps a conversion descriptor per thread, but nothing ever closes those descriptors. That matters because the test mail and the alert mail are encoded on worker threads that start and finish over the life of the program. Every such thread leaves its descriptors open, so they pile up for as long as the program runs. Each thread should still keep its own descriptors, since a descriptor carries shift state, but they should be released when the thread ends.

Right now encodeOne holds two static thread_local iconv_t handles: one from UTF-8 to GB18030 and one from GB2312 back to UTF-8, which checks that a two-byte code really is GB2312. decode holds one more, from GB18030 to UTF-8. Each handle is opened with iconv_open the first time that thread uses it. The handles are plain values, so when the thread exits the storage goes away and iconv_close never runs. The mail encoding runs on short-lived worker threads, so up to three descriptors are left open per thread that touches this code.

I want to keep the per-thread design, because sharing one descriptor would mix shift state between threads. So I will wrap the handle in a small RAII class, Converter. Its constructor calls iconv_open, its destructor calls iconv_close, and it is non-copyable so the handle is never closed twice. Thread_local objects with destructors are destroyed when their thread exits, which releases the descriptor at exactly the right time. The destructor has to skip the close when iconv_open failed and returned (iconv_t)-1. decode already checks for that value and falls back to Latin-1, so it should read the handle out of the wrapper and keep that check as it is. encodeOne passes get() into convert. The converted output does not change.

A test should start and join several threads that each call encode and decode. It should confirm that the results match those from the main thread, and that the process's count of open descriptors does not grow as threads come and go.